The masked copy of a sprite onto the frame takes two full passes over the destination, first erasing through the mask and then inverting the image in. It is called on every frame for sprite drawing, so it should do the work in one pass over each pixel wherever that can be done. The result must stay exactly the same pixels as the two-step version. That holds whether the rectangles are inside the frame, partly clipped, entirely off it, or taken from two different source pictures.

Today MaskedCopy with a separate image source is just EraseRect from maskSrc at maskAt, followed by InvertRect from imageSrc at imageAt. That is two clip computations and two sweeps through the same destination rows. To fuse them I clip both source rectangles against dst at the same target point. When both are visible and land on identical destination spans, same dx, dy, w and h, each output pixel can be computed once as the image XOR (mask AND NOT dest), masked to colour bits and made opaque. If clipping differs, because the mask and image sources have different sizes or one rectangle runs off its picture, the two steps touch different pixels. In that case I keep the old sequence as a fallback rather than try to merge partial regions. Strides are per image, so rows advance separately for dst, mask and image.

The risk is a fused formula that drifts from the two raster operations at the edges. The test should compare the new call against EraseRect then InvertRect over many placements. Targets go inside, negative, past the right and bottom, and fully off. Mask and image offsets go inside, overhanging, and negative. Images come from the same sheet and from a smaller second picture, so both the fused path and the fallback are exercised. Random pixel data with a fixed seed keeps it reproducible.